AlarmSender currently exposes its serial port, modem dialogue and alarm history as public members. Any caller can open or close the port, or swap the dialogue, in the middle of a send. The sender should own these pieces, and callers should get only what they need: whether the port is open, plus the dialogue and history. That keeps the one-dialogue-at-a-time rule enforceable, and the tests must follow.

Today the tests reach straight into the sender. They write `sender.dialogue.setTimeUnitMs(...)` and `sender.MSComm1.portOpen()`, and the relay tests do the same through `relay.sender.dialogue`. That works only because MSComm1, dialogue and history are public fields. I am moving those fields into the private section as MSComm1, m_dialogue and m_history.

For the port I give out a read-only `portOpen()` rather than a reference to the MSComm. That way nobody outside can drive the port while a dialogue holds it. The dialogue and history still need adjusting from outside, for example shortening the time unit in tests, so they get reference accessors `dialogue()` and `history()`.

In this test file the Sender fixture constructor calls `dialogue().setTimeUnitMs(1200)`. The two places that check the port is closed after a send call `s.sender.portOpen()`. The relay's own members are turning into accessors too, so the settings and relay tests need the same treatment. Every other user of these fields in the project still needs a look.

The existing assertions already pin down what matters. After an acknowledged send, and after a line lost mid-dialogue, the port must be closed.